The main window cannot run an acquisition. Start, Pause and Stop Acquisition sit permanently disabled, so the operator can configure an interrogator but never poll it. Acquisition control should work from the window. Start is available when idle and also resumes a paused run. Closing the window stops a running acquisition. The device's serial number is logged from its identification reply. The polling frequency is shown in the status bar. Values go to the external database when that is enabled. A zero-reference chart can be opened as its own window. Autostart is honoured at launch.

Today the constructor loads the remembered configuration, restores settings and calls onUpdateSettings. The three acquisition actions sit in disableUnwiredActions next to the other unwired toggles, so nothing can start polling. The window owns no interrogator, config provider or database sender. closeEvent only saves settings once the user confirms. The window test pins all three acquisition actions as disabled.

I want the window to own one acquisition at a time: an Interrogator pointer, the ConfigProvider of the current start, and the DbDataSender held in a unique_ptr because it has no parent and deleting it joins its writer thread. Teardown order matters. The interrogator's parts use the provider and may feed the sender, so in the destructor I delete the interrogator first, then reset the sender, then delete the provider. All of that comes after stopModules and before the configuration manager and the database connection go. Stopping only asks the acquisition to stop, so one may still be alive at that point. The separate graph windows also need deleting before closeConfigurationDatabase, since they probably hold queries like the chart and FFT tab do.

Wiring follows the existing patterns. Start loses its place in the disabled list, and Pause and Stop stay there until a run enables them. The triggered signals go to onStartAcquisition, onPauseAcquisition and onStopAcquisition. The settings dialog comment says extra receivers belong between onChangeSettings and onUpdateSettings, so that the run flags are re-read last. I slot onChangeDbSenderInfo there. In the constructor I call onChangeDbSenderInfo, onChangeDeviceInfo and checkAutostart where onUpdateSettings used to be called. I still need to confirm that whatever onUpdateSettings did at startup is covered by that path. DeviceOptions::frequencyChanged refreshes the frequency label. closeEvent calls onStopAcquisition when acquisitionRunning is set.

The dock construction in createGraphHost gets pulled into createTopDock, so other hosts can build the same floatable, closable top dock. The alternative is copying those lines for each window. The zero-reference window is a parentless GraphicsWindow, found again by object name through findWindow. I keep it in graphWindows instead of parenting it, so it stays a real top-level window. Reusing it needs care. When it is already shown it is already fed, so I connect valuesReceived only while it is hidden; otherwise each call would stack another connection. Disabling it disconnects the interrogator from it and hides it. Its closed signal calls showZeroWindow(false) through a direct connection. Past its first debug line, the function does nothing without an interrogator.

The identification reply needs care with its bytes. For DeviceDynamic the text is the third ':'-separated part, read as Latin-1 and trimmed. For the other families it follows the five-byte ":ACK:" prefix, read as UTF-8. In both cases the text is cut at the first NUL. The serial is four groups of three digits separated by whitespace. If it cannot be found I log that and still continue to onStartAcquisition, because a missing serial should not block polling. A reply that arrives without a valid provider is ignored. An aborted identification request warns through the UserPrompt, which tests can stub. Network errors are only logged.

Tests should pin that, when idle, Start is enabled while Stop and Pause are not. With a demo replay they should check that start, pause, resume and stop move the actions and the acquisitionStarted and acquisitionStopped signals as expected. Closing during a run should tear down cleanly, and a repeated showZeroWindow(true) must not double the feed.